If Quillora is killed while it holds the right to change the services, the next Quillora has to wait for the commands the killed one left running before it can claim that right. Today that wait blocks the program with no explanation. The windows stop answering, and the user sees a frozen program. The windows should keep responding during the wait, and the progress window should say that the program is waiting for earlier commands to end. Closing the program during the wait should still end it cleanly, and starting another profile meanwhile should queue it until the claim is settled.

Right now claimServices reuses a live claim_ if there is one. Otherwise it calls machine_.claimRuns(), which returns at once with nullptr if another program holds the claim. If the holder was killed, though, the claim waits for its leftover commands, and nothing pumps messages in the meantime. The machine interface is getting claimRunsAnswering, which takes a waiting callback and lets messages through while it waits. I'll call it with a callback that presents the progress window and sets its label through showWaitingForEarlierCommands, and I'll record whether that callback ran so the window is withdrawn afterwards. I'm not relying on the platform's own wait to show anything.

Because messages now get through during the claim, re-entry becomes possible. A second start could arrive, or the user could close the program. I'll treat this like the restore-point wait. A claiming_ flag makes start queue the request. startQueued also checks the flag before it runs anything. endProgram, while claiming_ is set, only hides the windows and returns, and the ending is finished later. When the claim returns and ended_ is set, I release the claim, call finishEnd and return nullptr. The bare return skips the RunsBusy message, which would be wrong during shutdown. An UnderWay guard on runsUnderWay_ keeps the wait counted as a run. Present() is also adjusted in the progress window so that presenting again while it shows keeps loadedForRun_, and withdraw behaves correctly when the window was already open.

Tests should cover several cases. A fake machine calls the waiting callback and checks that the label reads the waiting text and that withdraw happens afterwards. A start made during the wait is queued and runs only after the claim. An end requested during the wait ends the program once the claim settles and shows no busy message. The new label must fit on one line in every language.